Every place that builds submit options with only the failure text triggers a missing-field-initializer warning, which clutters the build and probably breaks it where warnings are treated as errors. The loyalty hub card, the other hub screens, the sync button and the confirm buttons should compile cleanly and behave exactly as they do now.

Today the loyalty card builds its options as kit::SubmitOptions{kHubError} for the save button and again inline for the adjust button. The same single-field pattern appears in the other hub screen, the sync button and confirmButton/sendOnEnter. SubmitOptions seems to be an aggregate with three members, so naming only the first leaves two implicit, and the compiler probably flags each site. I will spell out the last two as empty braces at every call site. I could instead give SubmitOptions a one-argument constructor or silence the warning. A constructor would stop it being an aggregate and could break brace initialisation elsewhere, and silencing the warning would hide real omissions.

One edge case needs a check before I commit to this. If either trailing member has a non-empty default member initializer, an explicit {} replaces that default instead of keeping it, so behaviour would quietly change. I still need to look at how those members are declared. I also need to search the rest of the project for other single-field SubmitOptions uses. A test should pin down that the build with this warning enabled stays clean. It should also check that saving, adjusting, syncing and confirming still show the same failure text and busy state.